A leaf joint whose take holds a constant, non-zero rotation without keys is treated as a still end site. The BVH writer and the ASF scene drop it, so its turn is lost on export. Such a leaf should keep its joint and its turn.

Today the BVH writer's IsEndSite counts a leaf as an end site unless some "T" or "R" channel of "Transform" is animated. The ASF scene's RemoveEndSite drops a childless, zero-length child when both curve nodes have no keys. Neither test looks at a rotation curve that has no keys but holds a value other than 0. The readers' constant-key reducer probably leaves channels in that form, so a leaf turned this way is discarded.

I'll add one shared static helper, KZeqMotionJoint::Turns, that takes the "R" curve node. It returns true if any curve has keys or a value other than 0. It returns false for a null node, and it skips sub-nodes whose FCurveGet is null. Both exporters call it instead of each writing its own check. Translation in the BVH writer keeps its IsChannelAnimated test, and the ASF translation key count stays as it is. A value of exactly 0 still counts as no turn. The constant-channel test should hold a keyless turn on the chain's leaf, with X at 15, Y at -40 and Z at 0, and check that the leaf survives export with its turn.